The lane-button dispatch refers to engine parameter indices by raw numbers: 336 as the first button, 98 as the count, and 373, 395, 411 and 417–423 for particular switches. It also uses 430 as the base of the init/copy/paste/chaos group. A reader cannot tell which control each number means. If the parameter layout ever moves, these numbers silently point at the wrong switch. Each index should be referred to by a meaningful name. The button range should be described by its bounds rather than by a hand-counted total, and behaviour must stay exactly as it is today.

The button handling lives in `makeButtonSlots` and `KwUniClient::applyLaneButton`. Today `kFirstButton` is 336 and `kButtonCount` is 98, with a comment saying that covers 336..433. The slot table is built by calling `set` with bare indices: 373 for InitStutter, 395 for StretchSnap, 411 and `kRetriggerIndex` for StoreOnly, 417 for RstMidi, 418 for Bypass, 419/422/423 for Redraw, and `kPowerLawIndex` for PowerLaw. A loop from 430 to 433 marks the global buttons. In `applyLaneButton` the same numbers come back. The StoreOnly branch picks `envModeSwitch` when `index == 411`. The Redraw branch compares against 419 and 422. The Global branch indexes its four-element array with `index - 430`.

The trouble is that every one of these numbers is stated twice: once here and once in `buttonFor` and the tests elsewhere. Nothing ties the copies together. Two indices already have names (`kPowerLawIndex`, `kRetriggerIndex`) while their neighbours do not. The count of 98 is hand-computed from 336..433 and would drift if either end moved.

I'll switch to the project's named parameter constants. `kFirstButton` becomes `kParamFirstButton`. The count is derived as `kParamLastButton - kParamFirstButton + 1`, so the array size follows the bounds. Each `set` call and each comparison uses its `kParamX` name. The two ad-hoc names give way to `kParamPowerLaw` and `kParamRetrigger` so that everything follows one scheme. The global loop runs from `kParamInit` to `kParamChaos`, and the array offset becomes `index - kParamInit`. I'm keeping the slot-table approach rather than turning this into a switch like `buttonFor`. The constexpr array already gives constant-time lookup and a compile-time bounds check.

The Global branch relies on init, copy, paste and chaos being four consecutive indices in that order, matching the `globals` array. A named range makes that assumption easy to miss, so I need to confirm the constants really are contiguous. The Redraw branch falls through to `previousProgramButton` for anything other than About and NextProgram. That still works because only three indices map to Redraw. Because `set` writes at `index - kFirstButton` into a constexpr array, an out-of-range constant should fail at compile time rather than corrupt memory. The function comment should stop quoting 336..433 and just speak of the button range.

Other places must change with this file. `buttonFor` has the same mapping as a switch statement. The page-switch code uses 470 for the lane selector. Preset rows and start options use raw indices. The tests hard-code indices for lane buttons, record, clear, transport switches and the switch-range check. All of these should use the same names so that a renumbering touches one header. I still need to check whether `kPowerLawIndex` and `kRetriggerIndex` have other users before retiring them.

The existing test that walks every single-button index and checks it stores its own `ButtonState` is the key guard. Written with the named constants, it should pass unchanged and pin down that no mapping shifted. It would also help to assert that the range derived from the bounds, less its first index, still equals the upper range the record table treats as switches, and that the four global constants are consecutive. That way a future reordering of the globals fails loudly instead of writing the wrong button.